The test checking that the carousel's auto-scroll timer neither keeps the carousel alive nor outlives it is fragile. It assumes the main run loop has no timers at all before it starts. Any timer left behind by an earlier test makes it fail, even when the carousel behaves correctly. It also only checks that some timer exists, not that it is the carousel's timer due two seconds out. The test should hold up regardless of test order and check the actual firing time.

Today the test asserts that limitDateForMode on the main run loop returns nil before the carousel exists. It asserts non-nil in both default and tracking modes once the carousel is created, and nil again after the carousel is released. It then advances the clock by 10 at the end. Those nil checks are global: they pass only if nothing else in the process has a timer scheduled. Earlier tests can leave timers behind, some on clocks set to other dates and so far ahead of now(). With such a timer pending, "no timer before" fails for reasons that have nothing to do with the carousel.

So I compare timers against a baseline instead of against emptiness. First I advance 200 seconds so anything short-lived from earlier tests finishes. Then I record the run loop's next timer time in default mode and require it to lie more than 10 seconds ahead. That ensures the carousel's own timer, due at now() + 2, will be the earliest one. I need a query that returns the next fire time as a number. nextTimerTime on the run loop serves that purpose, so it has to exist or be added alongside this test. Presumably it returns something large when nothing is pending, so the baseline check holds.

With the carousel alive, both default and tracking modes should report exactly now() + 2. After the carousel is released and the weak reference has expired, the next time in default mode should equal the recorded baseline, which shows the carousel's timer was removed. The trailing clock advance is no longer needed.